Some source and test files have drifted from the project's formatting style. Examples are the sort-key default in the archive listing handler and the long filter conditions and test tables in nearby files. Reformat them to match the column limit and brace layout. Formatting checks should pass and reviews should stay free of whitespace noise. Behaviour must stay the same.

In listArchives the `key` declaration splits a short ternary across three lines, with the `?` and `:` branches hanging under `call.request`. The whole expression fits on a single continuation line after the `=`, and that is how the formatter lays it out. So I join the ternary onto one line and indent it under the declaration. The condition, the "sort_key" parameter and the "end_time" default stay exactly as they are. The `sort_dir` "asc" check and the `stable_sort` lambda stay untouched too.

The same pass probably has to run over the related files. In them, long lines get wrapped, JSON initializer lists go one pair per line, and using-declarations are put in sorted order. No logic should move. A test can't catch pure whitespace, so the check is that the existing archive listing test still sees the same query, "sort_dir=desc&sort_key=end_time", and the same table output. A formatter check over the tree should also come back clean.